When a backup or restore job fails, the manager's job list shows "Failed" in the status column, but the Message column stays empty. To find out what went wrong, a user has to open the log browser and look through the stored log for that job. The failed row should show the error from the job's most recent run in its Message column, so the cause can be read straight from the list. Rows for jobs that did not fail should not change.

LoadJobs builds one SQLJOB_PARAM per stored job through LoadBackupJob or LoadRestoreJob. If a job cannot be read back, it still gets a row carrying its name. Nothing fills in the message for a failed job, so BackupRowTexts has no message to put in that column. The error text exists only in the stored run log. The agent writes its output there and ends a failed run with a line beginning "Job Status : *****Failed!!!".

I'll pull the message from that log. When a job's status is kStatusFailed, I list its stored logs through the run records API and read the first entry, which I take to be the newest; the ordering of ListStoredLogs still needs a check. From that log I find the last failed-status line. I then walk back line by line and stop at the first line that has content once trailing CR, LF and spaces are trimmed, and that does not start with "+++". I take "+++" lines to be the run's frame lines, not the error itself. This covers a log with no failed line, logs with CRLF endings, blank lines, and an error on the very first line of the log. Any missing log or read failure gives an empty message instead of an error. The alternative is to have the agent store the message in the job record, but that changes the store's format.

Tests should cover three things. A failed job with a prepared stored log should show the expected error line in the Message column. A log whose only lines before the status line are "+++" lines should give an empty message. A succeeded job should keep an empty message. Reading a log for every failed job at load time costs some work, which is probably acceptable for lists of this size.